The prompt-running machinery lives in the session package today. That includes the shared config, the prompt engine, stream events and checks, even though sessions are really just the stored conversation history. The turn engine needs to sit in its own engine package, separate from persistence. Callers such as the HTTP server header and serve command, the run command, and the tests then depend on that package for prompting and on session only for the store and message types.

Right now the server header pulls in internal/session/prompt.h and takes a session::SharedConfig& in the Server constructor, in the friend New declaration, in the free New, and in the config_ member. The usage comment at the top builds a session::SharedConfig as well. Serve in the implementation builds the same type from the loaded config. The run command uses session::PromptEngine, session::NewPromptEngine and session::StreamEvent along with the kEvent* constants. The underlying problem is that SharedConfig and the prompt engine sit in the session namespace alongside Store and Session, so anything that only wants to run a turn is tied to the storage layer's namespace.

I'm moving prompt.h and checks.h into internal/engine under the namespace nimbo::engine. Every consumer switches to engine::SharedConfig, engine::PromptEngine and engine::StreamEvent. Store, Session, SessionPtr and Part stay in session. For the server that means swapping the include and the four signatures plus the comment example. It keeps session.h because session::Store is still taken by reference. I'm not adding a compatibility alias in session, so stale uses fail to compile and get fixed. The moved tests now live in nimbo::engine and must qualify session::NewStore, session::Store, session::Session and session::Part explicitly. The server test's settings_ becomes engine::SharedConfig. No behaviour changes, so the existing stream-usage, signature and server tests passing unchanged in substance is the check. Other references to session::SharedConfig or the prompt types elsewhere probably still need a look.